The test helper that builds a short DER element from a tag and a body triggers a false -Warray-bounds warning from GCC 12 at -O3, where it reports an overflow of the two-byte start. That breaks warning-clean builds of the error-handling tests. The helper should build the same bytes and compile without the warning.

Der currently starts a Bytes from a two-element initializer list, the tag and the body length cast to uint8_t, and then inserts the body at the end. GCC 12 at -O3 takes that grow-and-insert path and reports that the two-byte initial buffer overflows. The warning is a false positive, because insert reallocates, but it still stops a warning-clean build. I don't want to scatter pragmas to silence it, and reserve-then-insert probably still gives the optimiser the same pattern. So I'll size the vector once to body.size() + 2, put the tag and length into the first two bytes, and std::copy the body in after them. That needs <algorithm>.

The output bytes must stay identical, including the length truncating to one byte for bodies over 255 bytes, which the cast keeps. The existing tests that feed these encodings already pin the output down. A GCC 12 -O3 build should come out with no warnings.